The single-precision storing and pattern formatting helpers live in the estimator core, yet they are general number handling that other parts of the code base need too. They should come from the shared common layer, and estimator code, including the totals window, should use that shared version.

Today the totals window includes estimator/core/storing.h only to get as_single. It uses it in sum_grand_total, which adds estimate1_labor_total in double to estimate1_materials_total and rounds the sum to a float for estimate1_grand_total. The other estimator sources do the same rounding through that header. Some of them also call its format helper with picture strings such as "$#,###,###". The rounding is not estimator-specific, so I move callers to the common numbers header and its store_single function. Formatting goes to the common patterns header.

In this file I add a using declaration for common::store_single, the way the estimate module does, so the call site stays short. I keep the double addition before rounding, because the stored total has to stay exactly as it is now. The other sources that include storing.h need the same switch, and I should check that no caller still uses it before I drop it. A test should check that the grand total and the cost per square foot come out the same as before for sample estimates.